The masterlist import benchmark only times importing a list into a fresh database. It never measures the other common case: importing the same list again with replace, which removes the earlier accounts and makes them anew. That path does more work than a fresh import, so a slowdown there would go unnoticed. I want the benchmark to also time a replacing import of each generated .xlsx and .csv. Each should be printed beside a floor measured in the same run that does the same database work with no application overhead, and held to a tight aim.

Today the benchmark generates the list and, for each format, first runs a parse-only child. It then runs an import child into a freshly removed import.db and prints time, rows per second and peak memory. At the end printRatio sets each import against the floor from measureFloors, with a fixed aim of 2.5 times. Nothing covers replacing. The natural next step is to run the import child a second time on the same database, so the list lands over the accounts it just made. The child is probably already importing with the replace flag, so that second run is the replacing case.

The hard part is the floor. For a fresh import, the shell's bare .import is a fair lower bound. For a replacing import there is no ready-made equivalent, because the real work is a mix of deletes, soft deletes, trigger work and inserts. A hand-written approximation would drift from what the import really does. Instead I'll record what the import actually runs. I'll attach a sqlite3_trace_v2 SQLITE_TRACE_STMT hook on the connection, through runJob, so it probably sits on the connection the import uses. Each write then goes out via sqlite3_expanded_sql as a script for the sqlite3 shell. I'll drop these from the script: statements whose text starts with "--", which are trigger bodies the shell's own triggers will run; read-only statements beginning SELECT or WITH, since the shell is given what they found. Replaying every per-account statement one by one would measure the shell's parsing, not SQLite's work. So the per-account insert collapses to one INSERT ... SELECT of the live rows, in id order, from the post-import file attached as imported. The drops of the removed copies, whether by uuid or by id through json_each, collapse to one DELETE keyed on the live uuids in that file. A small ReplacingFloor class holds the script and the two once-only flags.

The shell has to start from the database exactly as the replacing import found it. So before the second run I'll copy import.db to before-replacing.db, run SqliteShell::timeScript on that copy, and remove it afterwards. Its leftovers also need clearing at the start of each format's loop, alongside import.db's journal, wal and shm files. Once the import finishes, the trace is turned off before the script is written. A short write throws rather than leaving a half-script to be timed. The label becomes ".xlsx replacing" or ".csv replacing".

For edge cases: if the shell is unavailable, or the script cannot be opened, the floor stays empty and printRatio's existing "floor not measured" line covers it. If the shell fails partway, I'll print the error and keep the run going rather than abort the benchmark. The ATTACH path is quoted by doubling single quotes.

Since the floor is the same statements with the Qt and per-row overhead taken away, the aim should be near 1: 1.05 times, against 2.5 for fresh imports. printRatio gains an aim argument defaulting to the old constant, and prints it with two decimals so 1.05 reads correctly.

The collapsed DELETE only matches the import's behaviour if replaced accounts keep their uuids and each uuid is held once. That is why a test should pin it down across several reading chunks. It should cover a list imported over itself where every uuid survives, plus a repeated account number in a later chunk that gets a new account, leaving only its removed copy behind. It would also be worth checking by hand that the script, run on the copy, leaves the same live rows as the import did.